A room check worker resolves one share link after another, and every resolution starts a fresh script engine to read the room-information JSON. Each start compiles the JSON library again, which is wasteful for a worker that checks many rooms in a loop. The engine should be reused across resolutions. Reuse must not let anything leak between documents: if a later answer is not JSON, is empty, is too large or is nested too deeply, reading it must not return the previous room's pull URL. After such a failure the next good document must still parse.

Today `JsonObject::Parse` clears and restarts the engine when it has one, then calls a private `ParseIntoEngine`. `Parsed` builds a fresh object and calls the same private method. The private method already does what reuse needs. It returns false when the engine is empty, and it first sets the document's variable to null before handing the text to the engine's JSON parser. So a failed parse leaves null, not the previous document. I plan to make it public as `ParseInSameEngine` and document it. The header comment will say that copies sharing the engine see the new document, and that it returns false when the object has no engine. That way the resolver can keep one object per worker.

The resolver side needs a per-thread holder. It keeps the connections and a lazily created `JsonObject`, and it recreates that object if its engine is empty, so an engine that failed to start gets another try. Callers that took `WebConnections&` switch to this holder. That probably includes the scheduler job signature; those call sites need a look.

The test has to pin down what reuse could break. I will plant a marker variable in the engine and then feed one object a series of texts. The series is: a document with a pull URL, a document without one, another with a URL, HTML, another with a URL, and the empty string. After each, the read path must give exactly that document's URL, or nothing. Then I feed an array of roughly 50 MiB and a text of 100000 nested brackets. Both must fail and leave `ToText` at "null". A small document must parse after that. The marker must still be a number, which proves the engine was not restarted. Finally, `Parse` must drop the marker, because it still starts a fresh engine.